Roots currently leave the trunk and sink straight and steadily to their tip depth, which looks stiff and unnatural. Roots should first come down to run partly above the ground, then dive ever faster and thin toward their tips, so the foot of the tree reads as exposed, gripping roots.

Right now AppendRoots is described as taking each root from the buttress height at the trunk and sinking and thinning it steadily outward to the tip depth, so the depth profile is effectively linear. Each root is drawn with kRootPieces, currently 6. A straight descent at that resolution cannot show the shape I want: a root that drops from the buttress, levels off running half above the ground, then curves down ever faster toward its tip. That profile needs more pieces to read as a curve, so I'm raising kRootPieces to 8 rather than just reshaping the existing six segments, which would leave the bend coarse.

The header comment for AppendRoots needs to describe the new profile. Anything that sizes buffers or counts pieces from kRootPieces probably needs a check, since root piece counts grow. A test should pin down that each root has exactly kRootPieces pieces, that the top still starts at buttress height, the tip still reaches the configured depth, and that the depth falls off faster near the tip than in the middle, for each of the three generators.